The mail writer test that checks a blocked send (classified content triggers the confirmation dialog, the user declines or cleans up) is flaky. It asserts that the outbox size does not change. Mail queued by earlier tests can still be leaving the outbox while this test runs, so the count shifts for reasons unrelated to the test. The test should pass or fail only on whether this test's own mail got queued. It should not depend on what else happens to be in the outbox.

Right now the test records the outbox size from Singleton<IMailSender>::instance()->outbox() before pressing send. It then compares the size against that snapshot twice: once after the dialog offers "Delete the classified information" instead of "Secure Mail", and once after the classified parts are stripped. The intent is that nothing gets queued while the dialog blocks sending. But the outbox is shared, and mail from earlier tests may still be draining from it during this test. The size can drop, or some unrelated change can happen, and the comparison then fails or passes by accident.

A more robust check is to count only the outbox entries that belong to this test. The test already has a unique marker that ends up in the subject (the subject later becomes "** ** " + marker). So I can walk the outbox ids, look each one up through MarrowCore::get()->mail(id), and count the ones whose subject contains the marker. That needs the MarrowCore header included. A lambda capturing marker keeps both assertions short, and comparing against zero is exact. Waiting for the outbox to drain first would be slower, and it would still be racy if other mail kept arriving.

The lookup has an edge case. An id can leave the outbox between the outbox() call and the mail(id) lookup. Mail from other tests never carries this marker, so it doesn't affect the count. What the test pins down stays the same: after each blocked send, no mail with this marker is queued, the window stays open, and the subject and attachments are as expected.